Batch runs are meant to write a PDF report for each computed row into one folder, but the report file name falls back to just "Tarquen – date.pdf" when a row gives neither a client nor a site. Many such rows in one batch would all get the same name. The name should be able to carry something else that tells the row apart in that case, and it must never leave or name a folder. The client dialog's header comment should also describe how the dialog is used in both faces.

ReportFileName takes the client line, or failing that the site line. When both are empty it builds the name from the prefix and the date alone. For the window that is fine, because one report is saved at a time. The batch, though, writes a report per row into a single folder. There ReportNames wants the row's number, something like "3. sor", to stand in for the missing client. Numbering collisions alone would give "(2)", "(3)" suffixes with nothing to tell which row is which.

I'll give ReportFileName a `nobody` string_view parameter that defaults to empty, so current callers keep today's behaviour. In the implementation, when both client and site are empty, `who` becomes OneLine(nobody), and the existing character replacement then runs over it too. I want the header to say plainly what that replacement already achieves. Slashes, backslashes and colons become "_", so "../x" turns into ".._x" and can never be a path. It should also say the 120-byte cap leaves the result as well-formed UTF-8, which matters when truncating names with multibyte characters. The alternative of appending the row number in the batch code would duplicate the separator and length logic, so passing it in is cleaner.

Tests should check four things. An empty `nobody` with no client or site gives "Tarquen – date.pdf" exactly. A non-empty one lands in the client's slot. A client or site still wins over `nobody`. A `nobody` containing "/" or "../" comes out with underscores and stays within the length bound. While in the header, I'm also expanding the dialog comment to spell out its fields, keys and focus order for both the window and the page.